When the program refuses to follow a link standing where a backup, report or document folder should be, its message says only that "another user of the shared folder could change where it leads". The message should name who can do that: the other members of the group, by name or by number, that may write in the folder holding the link. The tests that pin this behaviour currently just chmod the program folder to 02770 under whatever group it already has. They should give it the desk's real group, and skip when they cannot, so that the named group is the expected one.

The tests for a swapped-in link currently make the program folder "shared" with a plain chmod to 02770 on the test folder. That leaves the folder in whatever group the test process created it under. The expected refusal text is generic: "another user of the shared folder could change where it leads". It names no one, so it never mattered which group the folder actually had.

The wanted message names the group whose members may write where the link sits. For the tests, that means the folder must belong to a known group: the desk's group. Its number is 64300 in the expected strings, and it has no name on the test system. Only root can chown a folder to a group it is not bound to. So each of these tests first checks geteuid(), skips with "only root can give the program folder the desk's group" when not root, and then calls DeskLogin::giveTo(folder.path(), 0, DeskLogin::deskGroup, 02770) in place of the chmod. I could have read the group back from whatever the folder had and built the expected string from it. But then the tests would pin nothing about which group gets named. A fixed group makes the number in the message checkable. I include unistd.h for geteuid.

The same change goes into the sibling tests for report folders and document folders, and into the Spanish text, which names "los demás miembros del grupo 64300". The message for a backup folder owned by another account also grows: it names the owner and group by number, 64303, and says the group is neither this user's own group nor the database's. There is a new shared-diary test for folders root made (1777, 0777, 2770 of the desk's group). It checks that those still take a login's backups and reports without any message, so that naming groups does not start refusing folders that were fine before.

Edge cases: the group must be named by its number when the system has no name for it, which is why the tests expect "64300" rather than a name. The template test only changes its comment, to 2770 of the desk's group, plus the root guard and the giveTo call. Its assertions about copying a template only as a regular file, and no wider open than the source, stay as they are.

The tests should pin the exact refusal wording for a backup folder swapped for a link, with the group number included. They should also check that the link target still receives nothing: the login's own folder holds only qvbase-2.db. Skipping rather than failing when not root keeps ordinary runs green without pretending the group check passed.